The training session class is a single wide surface. Run management (login for tools, start-up, system initialisation and exit, the closing question, new/stop/delete archives, the stop/new enable states) and instrument loading (entering a code, random training, picking from the lookup list, the code and function lists) all sit directly on it, next to the replay, order-desk and settings-editor parts that already have their own homes. It is hard to see which operations belong together, and the class keeps growing. These two areas should become their own parts of the session, like the others. The main window and the tests should keep working unchanged in behaviour.

The main window talks to `session_` in two styles. For replay, orders and the settings page it already goes through parts: `session_.replay().playCaption()`, `session_.orderDesk().GetCondition()`, `settingsEditor()`. Everything about the life of a run and about loading an instrument is called straight on the session. That covers `StopTraining`, `NewTraining`, `DeleteArchive`, `xtcsh`, `xttc`, `Startup`, `Shutdown`, `CloseQuestion`, `stopEnabled`, `newEnabled`, `EnterCode`, `RandomTraining`, `PickListEntry`, `funclist` and `codeList`. The session header still describes itself as carrying out all the buttons, keys, timers and menu items. So it is a grab-bag, and the two remaining groups are what keep it wide.

I am splitting them into a `RunLifeCycle` part, reached through `lifeCycle()`, and an `InstrumentLoader` part, reached through `instrumentLoader()`. Both are built over the shared session state, the same way the existing parts are. The other option the code suggests is to keep thin forwarding methods on `TrainingSession` so callers don't change. I don't want that. It would leave two names for every operation and hide which part owns what, and the existing parts were not done that way either. Callers reach `replay()` and `orderDesk()` directly, so the new parts should be used the same way.

In the main window this is a mechanical re-routing, with a few points to watch. The `Confirm` callbacks passed to `StopTraining` and `NewTraining` still wrap `sink_.ask(q(question))`. The part probably declares its own `Confirm` alias with the same signature, so the lambdas fit unchanged.

The lookup panel receives a function object that calls `funclist()` on every use. It must capture `this` and go through `instrumentLoader()` at call time. It must not hold a reference taken early.

The close path has to keep its order. It asks `CloseQuestion` first and ignores the event on No. Then it stops both timers, then calls `xttc` and `Shutdown`. `resetArchives` still follows `xtcsh` with the order desk's `GetCondition`, which crosses two parts; that is fine from the window. In `refresh`, `statusText()` stays on the session, because it is about the whole state and not one part.

Beyond this file, the session header needs the two new includes and accessors, and its comment should list the parts. The session's own code that used these operations internally has to call through the parts too. Probably that includes the key table, `WindowKeyDown`, which remains on the session. Scripts, tools and benchmarks that called `LoginWithoutService` or `Startup` on the session need the same rerouting. I'll grep for every old name so nothing still calls a method that no longer exists.

For tests, the existing session tests should be rewritten to go through the parts with the same expectations. That shows the move changed no behaviour. A new user's first start still runs fresh on the only data file, with `startedFresh()` true and two bars loaded. Saving writes the settings and the held code, and a second session that logs in without the service reads them back, with the unclosed-position close question. New, stop, resume and delete of archives still behave as before, including `newEnabled()` after a stop.